A gzip reader opened on an archive member can outlive the archive it came from. Once the archive is closed, that reader still reads through the archive's descriptor, which is now closed or may have been reused. Member readers should keep working on their own after the archive closes. Threads that share one GzReader or GzWriter should also be able to call it at the same time without corrupting its state.

Today RangeSource reads by position from a descriptor it neither owns nor closes. The header comment says that several sources may share one descriptor for this reason. ArchiveReader hands it fileno(file_) directly, so a member's GzReader depends on the archive's FILE staying open. I plan to change the contract so the range source owns its descriptor and closes it in its destructor. The archive then passes it a duplicate made with F_DUPFD_CLOEXEC and raises on failure. The Range class has to become non-copyable so that a copy cannot close the descriptor a second time. The declaration comment needs rewriting to match.

Separately, GzReader and GzWriter release the GIL around decoding and compressing, so two Python threads can enter the same object at once. I'm adding a mutex to each. It is taken after the GIL is released, because a source such as a Python file object may need the GIL while the lock is held, and taking them in the other order could deadlock. Close takes the lock the same way. Take locks while holding the GIL, which works only because Compress never waits for the GIL. Tests should read a member after closing its archive and run concurrent reads and writes on one shared object.